The benchmark's rebuild rows are not a fair comparison. For the shift and hourly month rebuilds, the "floor" column only reads the grouped sums. The program has to do more than that: it deletes the month's timesheet rows and writes new ones. So the ratio makes the program look slower than it is.

The floor should do the same work as the program, producing the same rows. The repeated rebuilds also leave the timesheet table in a state no real shop server would have. That skews the group timesheet measurements that run afterwards, so those need a realistic table too.

Right now each rebuild line times daycells::rebuildShiftMonth or daycells::rebuildHourlyMonth against a fetchAll of a grouped select over accounts_dep.smena or accounts_dep.fatigue, bounded by monthBounds. That select is only the reading part of a rebuild. It never touches accounts_dep.h_tabel. It doesn't delete the month's rows, pivot the days into columns, or insert anything. The "floor" is therefore a floor for a different task, and the ratio overstates the program's overhead.

I want the floor to be the cheapest plain-SQL way to reach the same end state. That means two statements in one transaction: a delete of the family's rows for month m and year y, then one insert…select that computes the whole month at once. I'll write a small helper that takes the family condition and the insert text, begins a transaction, runs both statements and commits. Shift rows are the ones with smena>0. Hourly rows have smena=0, and their fatigue keys go into i_type, w_id, i_night and id_nom.

The insert groups the source by key and date into a day number and a coalesced sum. An outer grouping then spreads the days into d1 to d31, using sum filtered on each day and cast to integer. I build the column list and cell expressions once in a loop over 1 to 31. The date bounds go in as ISO literals of first and next. I keep the column name as a placeholder and substitute data or d_date per statement.

I considered reusing monthBounds with bound values. I decided against it because the insert is one composed statement, and literal bounds keep it simple. I need to be careful with QString::arg here. The two-argument call fills %1 and %2 and leaves %3 for the column. The chained single-argument calls on the insert then fill %1 to %5 in order. That only works because neither the column list nor the cells contain a percent sign.

Whether these inserts reproduce exactly the columns and rounding that the program writes still needs a look against daycells. If they don't match, the comparison is again unequal. A good check is that after the program's rebuild and after the raw rebuild, the month's h_tabel rows are the same for both families.

Each medianMs pair is evaluated as two arguments of line, in an order C++ leaves unspecified, so h_tabel can be left holding whatever the raw SQL wrote. I run both program rebuilds once more afterwards so the following sections read the program's own rows. The many delete-and-insert rounds also leave dead tuples and stale statistics behind. The group timesheet timings for TForm31::Maintenance and TForm31::AverageRate would then measure bloat rather than the program, so I run vacuum analyze on accounts_dep.h_tabel before them. A shop's server would have autovacuum keeping the table in that shape anyway.

Separately, the connection now sets plan_cache_mode to force_custom_plan. Prepared statements are then planned for each month's values, as unprepared ones are. That matters for timing the same statements across runs, but it doesn't change this benchmark code.